Reading MCAP recordings works, but the project cannot write them. Tests build MCAP and CDR bytes through a separate test-only helper that copies the format's constants. We want MCAP writing inside the library itself, sharing the reader's magic, opcodes and checksum, so tests and tools stop keeping their own copy of the format.

At the moment the MCAP reader source keeps the format's eight-byte magic and the opcode enum (header, footer, schema, channel, message, chunk) in its anonymous namespace. A writer cannot reach them from there. The CDR reader likewise keeps its encapsulation size and the big-endian and little-endian markers private. I'm moving the MCAP constants into a shared format header and pulling them into the reader with a using-directive, so the existing parsing code stays as it is. The CDR reader now uses the shared kCdrEncapsulationBytes name, and that constant probably lives alongside the CDR writer.

The writer has to produce CRCs over data it emits piece by piece, such as the data-section CRC or a chunk's uncompressed CRC. Today crc32 always starts from 0xFFFFFFFF, so the caller has to buffer everything first. Instead of adding a separate incremental class, I give crc32 a `previous` argument that defaults to 0. Starting from previous XOR 0xFFFFFFFF undoes the final inversion, so chaining calls gives the same result as one call over the joined bytes. Because previous defaults to 0, existing callers keep the standard start value. A test should check exactly that: chaining calls across a split at any point, including an empty piece, matches one call over the whole buffer, and the writer's output should read back cleanly through the reader.